The check that a jacket pipe section leaves room for its core (jacket I.D. minus lining at least core O.D. plus insulation) can only run against the single global model that the dialogs use. That makes it impossible to apply the rule to any other model, for example in validation code or in unit tests that build a small model of their own. The clearance check should work on whichever model the caller passes in. The jacket-pipe and jacket-bend dialogs must behave as they do now.

Today JacketClearsCore looks up both sections through SectionNamed, which probably resolves names against the global model that TheModel() returns. If either name does not resolve, the function returns true. Otherwise it compares the jacket's clear bore, which is outsideDiameter minus twice the sum of thickness and liningThickness, against the core's outsideDiameter plus twice insulationThickness. The arithmetic is fine. The only problem is the hidden dependency on global state, which ties the rule to the dialogs.

I'll give the function a const Model& parameter and look the sections up in model.sections with FindSectionByName. That helper seems to return 0 when it finds nothing, so slot 0 probably serves as a "none" entry. I'll keep the existing "missing means true" behaviour by treating index 0 as not found. Adding a second SectionNamed overload that takes a model would also work, but indexing the model's own sections keeps the function self-contained. I still need to check that FindSectionByName really reports a miss as 0 and not -1. If it used -1, indexing would go out of bounds.

Both callers, JPipeDialog and JBendDialog, will pass TheModel(), so what the user sees does not change. The declaration in the header has to change to the new signature, and any other callers elsewhere need updating too. A test should build a model with a jacket and a core and check four things: a clear fit passes, an exact fit passes because the comparison is >=, a tight fit fails, and an unknown name on either side returns true.